Several CLI commands (the delivery-note article read, the document store change, booking and the till sale) each carry their own copy of the same busy-folder retry: a 60-second deadline with a short random sleep. The retry should be defined once and shared, so all commands wait for a busy data folder the same way and any tuning happens in one place.

In readArticles a QDeadlineTimer of 60000 ms is created, then it loops on articles::OpenFile. It returns true on Read or Missing and false on Unreadable or an expired deadline. Otherwise it sleeps 5 plus a random 0–19 ms through QThread and QRandomGenerator. The same deadline, sleep and three Qt includes are repeated in changeWaiting, book and sell. That is four copies of one policy, and they can drift apart.

I'll move the policy into a small Patience object in cli/patience.h whose pause() either waits and returns true or reports that patience has run out. Each loop then reads "Unreadable or no more patience → give up." A shared free function would also work, but the deadline state belongs to one wait, so an object built per loop fits. In book and sell the "the data folder stayed busy" message moves to the branch where pause() fails. A test should pin down that pause() keeps returning true within the window and false once it is exhausted, and that an Unreadable result still fails at once without pausing.